The --detect-time help text is shared by the detect and transmit commands. Both say detection by default waits until every module of the node type can have answered. That is right for detect. The transmit command targets one module, so its default is different. Each command's help should describe its own default, so users know what happens when they leave the option out.

Today DetectTimeOption() builds the "detect-time" option with a single fixed description. That description says the default is to wait "until every module of the node type can have answered". RunDetectCommand and RunTransmitCommand both use it. For transmit this is misleading. It names one module, and its default detection probably ends once that module answers, bounded by TMURIXIO::kDefaultDetectTimeout. I still need to check that constant's value and its unit before quoting it as milliseconds in the help.

I'll keep one helper so the option name, the "MS" value name and the shared wording stay in one place. The helper will take the default phrase as a parameter, instead of each command building its own option. Detect passes the old wording unchanged. Transmit passes "until the module has answered, at most %1 ms", filled from kDefaultDetectTimeout so the help can't drift from the code. The parsing of --detect-time, where 0 means the default, stays as it is. A test should check both commands' --help output: detect's text must match what it said before, and transmit's must contain the timeout number and mention waiting for the one module.